Today, opening an existing FIFO, terminal or device for writing opens it read-write and may truncate it. A FIFO given as the output waits for input that never comes, or makes the program read its own output. Such outputs should just be written as streams. There should also be one place to ask what kind of file a name or descriptor is, and whether two names are the same file.

Right now OpenFile maps kWrite to O_RDWR, adds O_CREAT and O_TRUNC from the flags, opens through Retry, and then refuses a directory with EACCES after an fstat. That is correct for regular files. For an existing FIFO or character device it is wrong: read-write on a FIFO makes us one of its readers, and truncation means nothing for a stream. So before opening I will stat the name. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with no create or truncate. Opening a FIFO blocks until the other end appears, so for streams I call open directly, not through Retry. Otherwise an EINTR from Ctrl-C would be retried forever. Directories still go through the old path and get EACCES.

Code across the project compares raw struct stat fields by hand: IsSameFile on names and on descriptors, and probably the input checks elsewhere. I am adding a small FileStatus with a FileKind, device, inode and size, plus GetStatus overloads for a name and a descriptor, and I am rebuilding both IsSameFile functions on it. A missing name should return false with errno set. The header comment on OpenFile needs the new stream rule. Tests should check the kind reported for a regular file, a directory, a FIFO and /dev/null, and the size read through a descriptor. They should check that symlinks, hard links and "./" spellings count as the same file. And they should check that a FIFO with a reader, and /dev/null, opened with every flag come back write-only.